The water/electricity billing screen has no way to find a meter by tenant. To reach the meter of a given garden, the operator has to know the meter or garden and scroll the list. We want a search, reachable from the management menu and as a button next to "Zählerstand". It lets the operator type part of a member's name, pick the person, and jump straight to the meter of the garden that person leases. When the person leases nothing, has no garden, or the garden has no meter of this kind, the operator should get a clear message saying which case it is.

Today TFAbWasser offers Preis, Guthaben and free posts under the management menu. The bottom row has only the "Zähler&stand" button, whose local variable is awkwardly called `suchen`, and "Schließen". Nothing maps a person to a meter. I want a `SuchenClick` slot, wired both to a new menu entry "Zählernummer  suchen" and to a new "Such&en" button. It runs a search dialog and, on accept, calls `neuLesen` with the found meter so the hub selects it. While adding the button I rename the existing one's variable to `stand` so the names match what they do.

The lookup belongs in the billing layer, not the dialog, so it can be tested without widgets. `Suchpersonen_lesen` lists active, supporting or contribution-free, undeleted persons with their leased garden. `Zaehler_suchen` resolves person → first leased GNr → garden existence → undeleted meter in the art's register. It fails with a distinct message at each step. The no-lease text interpolates `art.wort`, and the missing-meter case uses `art.keinZaehler`, so water and electricity both read correctly. A person leasing several gardens gets the lowest GNr, which is a deliberate simplification.

The test should pin down the failure texts. A person without a lease gets "Kein Pächter, d.h. keine Wasserabrechnung!". A lessee with only a water meter, searched for electricity, gets "Kein Stromzaehler zugeordnet!". The success case returns the right IZNr. Then, with a second meter present so selection isn't trivial, I drive the dialog through the dialog harness. I type "we" into `DBEditName`, emit `textEdited`, and confirm with OK. Then I assert that `aktuellerZaehler()->izNr` is Weber's meter. The search dialog itself still needs to expose `gefundenerZaehler()` and that name field.